The main window still writes into the model directly in several places: locking after a run, building the results view's work files, entering results or drawing mode, returning to model mode, stopping the animation and refreshing the units panel text. These writes bypass the program's edit door, so whoever listens for model changes can miss them or hear them out of step, and the window has to repaint by hand. Every change the window makes should go through the door. View-only state should not be announced, each lock or mode change should be announced exactly once, and none of these should mark the model modified.

The window holds `Model& model_` and changes it freely. `LockAfterRun` calls the lock directly on `model_`. `MnKQNoilucClick` runs `buildDisplacementFile` for each load case on `model_`, then calls `EnterResultsModeState(model_)` and `Redraw()`. `MnKQBanveClick` and `MnReturnClick` work the same way. `MnReturnClick` also sets the load-case label and calls `ApplyEnabling()` itself. `FileExit1Execute` clears `model_.Animate` in place. Only `BtKhoaClick` announces anything, and it still unlocks outside the door. Listeners on `changes()` therefore get an incomplete picture, and the window repaints itself as if nothing else needed to know.

My fix is to make `model_` a `const Model&`, so the compiler finds every remaining write, and route each write through `program_->edit()`. File-side work such as the lock and the displacement files becomes a `RecordFile` step. Mode entry and return become `ApplyAlways` with the change bits, and the announcement then re-enables and repaints, which replaces the manual `Redraw`/`ApplyEnabling`. Pure view state, like the animation flag and the units panel text, goes through `ChangeViewState` and is not announced, because the view it touches repaints itself. I could keep the direct writes and add `Announce` calls after them, as `BtKhoaClick` does today. That leaves nothing stopping the next unannounced write. The const reference does. `CloseSession` only reads the model, so it can take it const as well. Plane-by-level offering and showing the whole view also change the model, so they become `offerPlaneByLevel` and `showWholeView` services installed by the view subsystem.

The order of calls decides the order of announcements. In results mode, `UnSelectClick` runs before the `ApplyAlways`, so selection is heard first and display second. In drawing mode the `ApplyAlways` comes before `UnSelectClick`, so the order is reversed. Returning to model mode should be a single combined display-and-selection announcement. That holds both from the menu and from leaving drawing mode through `FileExit1Execute`. Locking after a run should be heard as `ChangeLock | ChangeResults` once, and nothing more.

The test walks a sequence and clears what it heard before each step. The steps are: elevation offered by level, fit, end of a pick, 3D, lock, results mode, back to model mode, drawing mode, exit drawing mode. For each step it checks the exact list of announcements, so a missing, extra or reordered one fails. It also checks that `ModelModified` stays false after every step. I stub `buildDisplacementFile` so no real files are built, and set one load case. At the end the window should be in model mode with results still locked, and the listener is forgotten.